Turning an x87 control word back into its precision (24, 53 or 64 bits) and rounding direction, and naming a direction ("nearest", "down", "up", "zero"), is redone by hand in several places with raw shifts and private name tables. The rounding names, the parser and the "nearest/64" setting text should come from one place so they cannot drift apart.

Today the header can only go one way: x87_precision_control turns a bit count into the precision field. Going back is written out by hand. The tool that prints a setting as "nearest/64" shifts the control word by 8 and 10 and keeps its own kRoundings array. A test helper keeps its own precision_bits_of. parse_rounding compares against four literals, and describe's rounding_words holds a third copy of the words. I'll declare x87_precision_bits and x87_rounding next to x87_precision_control, plus kRoundingNames and rounding_name, and build parse_rounding and rounding_words on that one table.

For the edge cases, the reserved precision field (binary 01) has to read as 64 bits, the same way the hand-written ternaries treat it, and the header comment should say so. The rounding field is two bits wide, so the cast to Rounding always lands on one of the four values. I'll also point the callers at these functions: precision_and_rounding, precision_bits_of and the test's enter. In the same pass I'll swap the MXCSR magic numbers for kMxcsr constants that are probably in fp_flags.h. A test should pin down all four precision encodings, including reserved giving 64, and the round trip of every name through parse_rounding and rounding_name.